Changing the chip in the combo box while a program or other operation is running is not handled safely. The window keeps repainting during an operation, so the focus can leave the chip list and commit typed text mid-write. That can swap out the programmer object the running operation is still using. The chip change should wait until the operation finishes and then take effect in full: name, flash size and chip ID label.

Typed chip text in ComboBox1 is committed when its line edit emits editingFinished, and that handler probably rebuilds Session().Programmer straight away. Operations like the one behind suiBtnProgram run with a local event loop so the window can repaint. So a focus change, or any editingFinished, can reach the chip-change path while Session().Busy() is true. The running write would then be left holding a programmer that has just been replaced. Adapter plug events are already held until an operation ends, and I want chip changes to follow that same pattern. The handler should notice the busy session, record the pending name, and apply it once the operation finishes, not drop it or refuse it. Refusing it would lose the user's input silently, so deferring is the better choice. Where exactly the deferred change is applied still needs a look in the operation-end code.

The test loads atmega16-blink.hex on an ATmega16 bench and schedules a zero-delay timer that sets the edit text to "atmega32" and emits editingFinished. It then clicks program. It asserts the timer actually ran while busy and that the write completed with the 142-byte message, which shows the old programmer survived. Afterwards it checks that ChipName is normalised to "ATmega32", Programmer is non-null with flashSize 32768, and ChipIDLabel shows 1E9502. The test needs the QLabel and QLineEdit includes.